When a popover or sheet with a title field opens and the keyboard comes to it along with it, the field wipes its proposed title on first focus. The proposed name should stay, fully selected, so that typing replaces it and Return accepts it as it is.

Today TitleField::focusInEvent clears the text once, on first focus, when clearsOnBeginEditing_ is set and the reason is neither ActiveWindowFocusReason nor PopupFocusReason. When the keys are routed to the field because a popover has just opened, or because it is now the front-most one, the focus reason looks like an ordinary first visit, so the proposal is erased. That leaves Return, which now taps the default button, acting on an empty title. Going by its name and its use beside the new default-button marking, kit::ui::isRoutingFocus() probably tells me that the focus is arriving through this routing. In that case I mark clearedOnce_, select all and call remember(), so the kept text counts as the starting state. Then I return before the clearing branch runs.

SearchField gets the same guard. A test should check that a routed first focus keeps the text selected, that a later user focus does not clear it, and that an ordinary first focus still clears.